When a process is killed partway through a safe write, the hidden temporary file it was writing stays beside the target forever. Over time these half-written leftovers pile up in the user's folders next to user patterns and kits. The next write of the same file should clear away the leftovers of that file. It may do so only when it can be sure no other writer is still using them, and it must never touch anything else: the user's own files that merely look similar, folders, links (or what they point to), or another file's temporaries.

Today SafeFileWriter writes each target through a hidden temporary file in the same folder and replaces the target with it only when the write is complete. If the process dies in between, from SIGKILL or from the file-size limit raising SIGXFSZ, the target keeps its old bytes, which is the point. The temporary keeps its partial bytes too, and nothing ever removes it. The writer cannot just delete every temporary of the target it finds. Another process may be writing the same target at that moment, and deleting its temporary would break that write.

The only thing that makes removal sound is a lock that every writer of the target holds. The callers already have one for user patterns: changeUserPatternsFile takes a ScopedUserLock built from a ProcessTurn and userPatternsLockName. So I want the writer's options to take a pointer to the caller's lock. Cleanup happens only when that pointer is set and the lock reports isHeld(). A null pointer, or a lock that timed out, means the write goes ahead exactly as before and nothing else in the folder changes. I prefer this to removing temporaries by age. An age threshold would still race a slow live writer, and it would leave fresh debris behind. A lock held by every writer gives certainty instead of a guess.

The match has to be exact, because the folder is the user's. A name counts only if it is a dot, the target's full name, a dot, exactly sixteen lower-case hexadecimal digits, and ".tmp". Upper-case digits, fifteen or seventeen digits, a non-hex character, a missing leading dot, a trailing "~" or ".json", ".TMP", "backup", and another target's name all stay. The writer only ever makes regular files, so a folder or a symbolic link of the exact form is left alone. I must check the entry without following links, so that the file a link points to is never touched. When the target's name is so long that the writer shortened it inside its temporaries, the shortened form is shared with every other long name that starts the same way. The lock may not cover those other targets' writers, so for a cut-short name nothing is removed at all.

Other code has to follow. In the user patterns code, both writeUserPatternsFile overloads should take the lock before writing. I'll pull the static turn out into userPatternsTurn() and add a lockUserPatterns helper. writeText then receives the held lock, and changeUserPatternsFile reuses the same helper so the in-process turn stays shared. Kit saves should pass the kit store's lock the same way. I still need to check that every writer of a kit file really holds that lock before I rely on it.

The test for the writer should leave a real leftover. A child process sets writeCall so that it writes half the bytes and then raises SIGKILL. I then confirm that the left-over file has exactly those half bytes and that the target still reads "old". Next I place one exact-form stale file, the list of look-alikes, a folder, and a link to a file outside the folder. While another process holds the lock, a write with no lock and a write with an unheld lock must leave the folder listing unchanged. A write under the held lock must remove only the leftover and the exact-form name, and keep the contents of the look-alikes, the link, and the linked file.

A second test captures the temporary name of a 255-character target during its own write. It builds another name in the same cut-short form and checks that this file survives a locked write. Higher-level tests for user patterns and kits should repeat the same pattern through their public save calls.